This transfer-task source file no longer matches the project's code style. Many lines run past the column limit: constructor and method signatures, long lambda capture lists, the multipart stream call, the song-content initializer and the state check in `schedule`. A single-line `if`/`else` in the upload completion is also written differently from the rest of the code. The header, the task-group source and the integration tests are being brought into the same style, and this file should match them so the whole module reads consistently and formatting checks pass. No behaviour should change.

The code in this file works. What is wrong is only how it is laid out. Several constructs are written on one long line: the `TransferTask` constructor signature, the capture list handed to `dataProvider`, the `encodeRequest` call and the `jsonCodingQueue().async` lambda, the `multipartBodyStream` call, the `M::SongContent` aggregate, the `prepare` and `checkExisting` signatures, and the long condition in `schedule` that checks `status()`, `request_`, `device`, `authManager`, `scheduleQueue` and `transferQueue`. Each of these runs past the width the rest of the code keeps to, probably 120 columns. The upload completion in `transfer` also puts `if (result) ... else ...` on one line each.

The other files in the module are being reformatted to the same rules. Comments now sit one space after the code, the `Status` enum gets one enumerator per line, and long `using` aliases wrap after the `=`. If this file were left as it is, the module would end up half formatted and the next formatter run would produce noisy unrelated changes here. So I want exactly what the project's formatter configuration produces for this file, and I won't hand-tune the layout. The obvious alternative is to wrap only the worst lines by hand, but that would still differ from the formatter and keep the check failing. Reflowing whole functions into a different style would make the history harder to read for no benefit.

Concretely, I'll let the formatter decide where lambda capture lists break. Sometimes that means breaking inside the capture list, and sometimes, as in `checkExisting`'s `decodeResult` callback, keeping the captures together and moving the parameter onto the next line. Long call arguments like `std::move(reply)` get continuation indentation. The `uploadTask_` assignment breaks after the `=`, which shifts the whole nested `main->post` block one level deeper. The `SongContent` initializer gets split into aligned columns. That looks a little odd, but it is what the tool emits, and fighting it would only be undone on the next run.

The single behaviour-adjacent point is the `if`/`else` in the transfer callback. Splitting it onto separate lines without braces keeps the same statements and the same control flow. `finish(Status::success, std::nullopt)` or `finish(Status::failure, result.error())` runs exactly as before, and `done()` still runs afterwards either way. Short guards such as `if (completion) completion(...)` and `if (done) done();` stay on one line, because the formatter allows that when there is no `else`. I need to make sure no capture is reordered or dropped while wrapping. Lambda capture order and move semantics matter here: `reply`, `completion` and `transferCompletion` are moved-in `std::function`s. A pure formatting run leaves tokens untouched, so checking that whitespace-insensitive content is unchanged is enough.

Nothing else has to change for this file. The header and the sibling sources are handled alongside it. The assertion that the request block runs off the main thread, the status checks and the error paths through `wrongStateError()` and `TransferError::sessionUnavailable()` all stay as written.

For verification, the existing unit and integration tests around preparing, scheduling and transferring should pass with no edits, since the logic is identical. What really pins the change down is a formatting check: running the formatter in dry-run mode with warnings as errors over this file should report nothing. That same check keeps the file from drifting back to long lines later.